Counted loops in scripts, such as `for (i = 0; i < n; i++)`, are slower than they need to be. On every pass the bound test goes through general expression evaluation, and the `i++` step runs as a full statement. Calls are also wasteful: each argument and each saved local is first made empty and then overwritten. I want these common paths to be cheaper with exactly the same behaviour. A loop must still see every change its body makes to the counter or the bound. Non-integer bounds must still work. Overflow errors must still point at the step's line. Line hooks must still fire.

`TfsCppForStmt::Exec` is the hot spot. Each iteration calls `FExpression->EvalBool()` and then `inner.Run(FSecondStmt)`. For the most common shape, an integer counter compared against a constant or a plain variable and stepped by `++` or `--`, both of these go through generic machinery. The comparison node already knows its operands as plain operands (`FLeftPlain`, `FRightPlain`), but outside the node only the left variable can be got at, through `LeftVariable()`. So the first thing I need here is read-only accessors `LeftPlain()` and `RightPlain()`. I also need a free function, `fsPlainComparison`, which recognises the four integer comparison nodes `IntegerNode<CompareOp<std::less<>>>`, `less_equal`, `greater` and `greater_equal`. It should hand back the two operands and an operator, or `opNone` when either side is neither a constant nor a variable.

I am keeping the recognition next to `fsSplitSelfOperation` and declaring it in the header. The loop does not need to know about node templates, and that function already shows the pattern of dispatching with `dynamic_cast` and a small lambda. The loop then reads both operands through their plain pointers on every pass. It compares them directly only when both are currently `Int`; otherwise it falls back to `EvalBool`. Because the check happens each time rather than once, a body that changes `n` or assigns a string still behaves correctly. So does a bound like `"3"`.

For the step, `TfsCallStmt::Exec` already has the in-place `x++`/`x--` path for an integer variable. I want to split that out as `Modify(var)` so the loop can call it with the counter it resolved once. It still has to report the line, honour `FTerminated`, and mark the statement as running so that an overflow is located at the step's own line. That needs `ReportLine` made public and an enter/leave pair on `InPlace`, which belong in the other files. A step with `FModificator == 0`, or more than one step statement, keeps the old `inner.Run` path.

The call path is the second part. `SmallValues` value-constructs `n` values, and the callers then assign into them: arguments in `TfsCallDesignator::Eval`, saved locals in `CallFrame`, and var-parameter write-backs in `fsCallRoutine`. I would rather build each value in its place from a maker. The catch is exception safety. `FArgs[i]->Eval()` can throw a runtime error halfway through, so the constructor must track how many values it has built, destroy exactly those and free the heap buffer before rethrowing. The destructor currently decides whether to free by `FSize > N`. Once `FSize` counts only the values built so far, that test is wrong, so I need a separate `FHeap` flag. The plain `n` constructor can delegate with a maker that returns an empty value.

The order of construction matters too. Arguments must all be evaluated, in order, before any parameter is assigned, and building index by index keeps that. For write-backs, entries that are not var arguments become empty values, as they were before.

Tests should pin down the visible semantics:
- a body that decrements `n` while the loop tests `i < n`;
- a body that bumps `i` by more than one;
- a descending `i >= 1` loop;
- a string bound;
- `continue` and `break` inside the loop;
- a C++Script counter near the int maximum, whose overflow must be reported at the step's line rather than the loop's.

A call whose argument throws mid-evaluation would also be worth a check, to exercise the partial cleanup.